In the level editor, point lights, cameras and portals cannot be picked where they appear once their run-time matrix turns or scales them. A click on the drawn light or camera misses, and a click on an empty spot elsewhere selects it. A portal's contents are found at a place where the portal's turn or scale has been applied twice. Picking, both the object's own line test and the nearest-hit search from the level root, should find each of these objects exactly where it is drawn, and nowhere else, under any run-time matrix.

Today TVELServiceObject overrides IntersectLocal and tests whether the line passes within 0.1 of Vertice.Transform.Translate. IntersectLocal receives the line after the generic IntersectLine has carried it into the object's local space through its run-time matrix. The whole matrix is applied, so the object is in effect picked at the matrix times Translate. The camera and sound emitter are placed differently. A file-local PlacedPosition helper adds only the matrix's translation to Translate and ignores its turn and scale. When the matrix is only a translation, the two places agree. Once it turns or scales, they drift apart: the camera sits in one place and is picked in another.

The fix is to test against the same place the object is drawn. I'll make PlacedPosition a const member of TVELServiceObject so that the camera, the sound emitter and picking all share one definition. I'll also override IntersectLine rather than IntersectLocal, so the line stays in world space and is compared directly with PlacedPosition. The hit point is then PlacedPosition itself. I could keep IntersectLocal and carry the placed position into local space through the inverse matrix instead. That would be more roundabout, and it could still disagree with the drawing whenever the matrix is not invertible. The point light should be picked the same way. Whether it goes through the service-object path, or needs its own path, still needs a look at how its Light()->Position is set.

Portals have a separate problem. TVEMapPortal::IntersectLocal tests its own triangles and then asks each child to intersect the line. By then the line has already been moved into the portal's local space. The children's own run-time matrices probably already contain the portal's, because Apply pushes it down, so the portal's transform is applied twice. I'll drop the child loop from IntersectLocal and add an IntersectLine override on TVEMapPortal. It first calls the base TVELObject::IntersectLine for the portal's own polygon, then asks the children with the untouched world line.

One edge case is the ordering inside the portal override: the portal's own geometry answers first, and only then the first child that hits. Another is that GetNearestIntersection from the root has to reach these overrides, so that the root search agrees with the direct call. It also has to return nullptr when nothing is near the line.

The test should build each object under a plain root at Translate (1, 2, 3). For the portal, that object is a square of side 2 around (5, 0, 0) facing +z. Each case then applies a turn or a uniform scale of 2 and calls Apply. For the light and the camera, the engine object's position must equal the expected drawn place. A line along z, offset by 0.05 so it falls within the tolerance, must hit there, with the hit at the drawn place for point-like objects, and the root search must return the object. A line through the place the full matrix would give must miss, and the root search must then return nullptr. For the portal, the child square should also be hit on its own at the drawn place, which shows the child's matrix alone is correct. The scaled cases must miss at the doubled position, and the turned portal must miss at the place where the turn is applied twice.

Both rows matter for each kind, because a turn alone or a scale alone could hide one of the two mismatches.